When two engines play a match, the only per-game output is a one-line summary: opening number, which engine played which colour, the final disc counts and the outcome. There is no way to see the moves that were actually played, or what the master engine thought of each move it chose. That makes it hard to replay a surprising loss or to check search depth and timing move by move. The match command should accept `--verbose`, printing each game's full move sequence plus per-move search details for the master engine.

RunMatch builds a board for each opening and plays the opening squares through `r.MakeMove`. It then alternates between the two players until the game ends, and tallies wins, losses and draws into `standing`. Unless `--quiet` is given, it prints a single "game ... opening ..." line. Nothing records the sequence of squares, so a game cannot be reconstructed afterwards. The master player's `LastReport` holds depth, score, whether the position was solved exactly, and elapsed seconds, but RunMatch never prints any of it.

I plan to take a `--verbose` flag next to `--quiet`. Each game keeps a `std::string` transcript. Every square goes into it through `master::SquareName`, covering both the opening moves and the engine moves, each opening square appended just before it is made and each engine square right after. After the outcome is decided, verbose mode prints a "moves:" line to stdout, so the transcript sits alongside the result lines and can be captured with them. For each move a Master player makes, I print the square, depth, a "solved" marker when `Solution == master::Solved::Exact`, the score in hundredths as a signed decimal, and the seconds. That per-move line goes to stderr so stdout stays mostly results. Other engine kinds probably have no comparable report, so I skip them.

The help text for the match command should list `[--quiet | --verbose]`. Given both flags, the transcript prints anyway and only the summary line is suppressed. A test should check that the transcript holds every opening and engine square in order, and that the per-move lines appear only for master moves.